A simulator's published port is trusted for as long as some process with the number in its ".pid" record is running and can be signalled by this user. If a simulator is killed and the system later gives its process number to another of the user's processes, the stale port keeps appearing in the serial port list and points at a terminal that no longer exists. The port list should show only ports whose own simulator is still running, and it should clean up ports whose number now belongs to some other process.

Today a record holds only a decimal process id. `readProcessId` parses it as one positive number with at most a trailing newline. `isRunning` then accepts the port when `kill(pid, 0)` succeeds and `/proc/<pid>/stat` does not show the zombie state. The comment already points out the weak spot: a process of another user fails the signal test, so it cannot be mistaken for a simulator. A process of this same user can be, and process numbers get reused. A killed simulator whose number has gone to, say, the user's editor looks alive, and its port stays listed.

The fix is to record more than the number. The pair of process id and start time (field 22 of `/proc/<pid>/stat`, in clock ticks after boot) identifies one process over its whole life. So the record becomes "pid starttime\n", and a port counts only when the process behind that pid is running, is not a zombie, and reports the same start time. I read the start time by taking the text after the last ')', because the command name may itself contain spaces and parentheses. The state character comes first after it, and the remaining fields are skipped until field 22. The separate zombie check goes into the same function, which returns nothing for a zombie. That keeps one reader of `/proc/<pid>/stat` instead of two.

There are edge cases to settle. Without `/proc` the identity cannot be read, so `isRunning` is now false. Before, the signal test alone decided in that case. That is stricter, and I accept it for a Linux-only folder. The record parser wants exactly two numbers, a positive pid and nothing after them. A record in the old one-number form then probably fails to parse and is handled like any other unreadable record, which still needs a look in the listing code. The record read grows to 48 bytes so it can hold both numbers. A link without a record must still be left alone, because its simulator is between writing the record and the link.

The folder's header comment must describe the new record format, and `publish` must write the start time of the calling process. In the test file, hand-writing records would copy the format in a second place. Instead, the `publish` helper goes through `SimulatorPortFolder::prepare` and `publish` and asserts that both succeed, so the test always uses the real format. The ended-process fixture turns into `EndedSimulator`: the forked child publishes its own port and exits, so its record carries the child's true start time. The parent then waits with `WNOWAIT` so the child stays a zombie until `reap()`.

The main test should pin down three things. A port whose simulator is a zombie is removed ("Simulated LX 2"). A port whose simulator has been reaped is removed and logged with "Removed the port \"Simulated Flarm\" of a simulator that has ended". The new case is "Simulated Flarm 2": a hand-written record names this test process's own pid, which is running and can be signalled, with start time 1. This process almost certainly did not start one tick after boot, so the identity does not match. The link and the record must both be gone afterwards.

The live "Simulated LX" must still be the only port listed. The bare "Simulated Volkslogger" link must survive. The tty-listing and folder-permission tests only switch to the new `publish` helper, so they exercise the real format too.